The end-to-end test that compiles a grammar with slu_compile and then asks for the phrases of every section has to build the per-section strings models itself. It reads the action table, works out which codes belong to other sections, writes a relabel-pairs file, and shells out to fstcompile and fstrelabel. The test therefore depends on the OpenFst command-line tools and copies model-building logic that belongs in the toolchain. We want it to get those models from the project's own model-building program, so it checks what users actually run and only runs when that program is built.

Right now CompiledGrammar.PhrasesOfEverySection runs only under SLU_COMPILE. For each of sections 1 and 2 it reads prefix_dico_action.txt, skips the first two lines, and maps every code whose text does not start with "action(<section>," to 0 in a pairs file. It then pipes fstcompile from FST_BIN_DIR with the word symbols over prefix_sectionN.txt into fstrelabel --relabel_opairs, writing prefix_sectionN_strings.fst. That is a hand-written copy of how a strings model is made. If the real builder ever relabels differently, this test still passes against its private version, and it also needs the OpenFst binaries present at a fixed path.

slu_make_model now exists. Given -prefix, it reads what slu_compile wrote and writes the model, the cleaning transducer and one strings model per section that has sequences. So I replace the loop's table parsing, pairs file and std::system call with a single run_program(SLU_MAKE_MODEL, {"-prefix", prefix}, dir) before the loop. I assert a zero status and show its stderr on failure. The loop still names prefix_sectionN_strings.fst and feeds it to SLU_ACTION_STRINGS, so the expected phrase output stays as it is. This also holds the builder to the file names this test expects. I could have kept the manual path as a fallback, but two ways of building the same model in one test defeats the point.

The guard becomes SLU_COMPILE && SLU_MAKE_MODEL, because both programs are needed and a build without the new tool should skip the test rather than fail to compile. The closing #endif comment should match. After the edit, read_file, write_file, std::system, <sstream> and FST_BIN_DIR may have no users left in this file. That needs a look so no dead includes or unused helpers stay behind. The build probably has to define SLU_MAKE_MODEL for this test target as well.